Running the formatter over the cabinet module reflows the hand-aligned `cabinetParameterTable`. Its entries, laid out four per row in even columns, get collapsed or re-wrapped, so the parameter grid becomes hard to scan. The table should keep its manual layout even when the file is auto-formatted.

Right now `cabinetParameterTable` is a constexpr array of `ModuleParameterSpec` entries. Each entry pairs a parameter name with a default value, such as "OnBypass" with 1.0f and "MicPanningB" with 0.5f. The entries are aligned by hand into rows of four, so the A and B microphone parameters read like a grid. Nothing guards that layout. When clang-format runs, it packs the braced initializers by its own column rules and the alignment is lost. Every formatting pass then produces noisy churn in this table.

I'll put clang-format off/on markers tightly around just this array. I won't loosen the project-wide style, because that would touch every file and not only this one. I'd rather keep the exempted region narrow than exempt the whole file, so the class code below it still gets formatted. I'm not changing any entry or default, only how the table is laid out. Other parameter tables in the project probably have the same issue and are worth checking. No behavioural test is needed. Running the formatter and confirming the table is left untouched is the check.